Building the Python list a call returns is written out separately in several places: the index draws use a helper class private to one source file, `split` does its own length check, allocation and cleanup, and the multinomial, multivariate-normal and Dirichlet paths go through two near-identical helpers, one for ints and one for floats, that skip the length check. The behaviour should be the same everywhere. An impossible length should become a MemoryError before any engine output, and a partly built list should be released on every failure. Results and exceptions should not change otherwise.

Right now the index-draw file owns a small RAII class, `ResultList`. It rejects a length above `PY_SSIZE_T_MAX` with `PyErr_NoMemory`, can untrack the list from the GC while Python code may run, drops its reference in the destructor, and fills ints through `set_uints`. Separately, `list_of_uints` and `list_of_floats` call `PyList_New` on a cast `size_t` with no bound check and decref by hand on failure. `split` repeats the bound check, allocation and manual `Py_DECREF` inline. That is three versions of the same pattern, and only some of them have the guard.

I plan to move the class into the shared header next to the `to_py` overloads. I'll replace `set_uints` with a templated `set_all` that goes through `to_py`, so one loop handles both ints and floats. I'll confirm that a `to_py` overload for `double` exists, or add one, so float results still become Python floats. The two free helpers then collapse into one `list_of` template built on the class, and their out-of-line definitions go away. Callers in the multinomial, multivariate-normal and Dirichlet code switch to that name, the index draws call `set_all`, and `split` uses the class with `set` and `release`. I'm keeping the class header-only rather than adding another free function per element type, because the overload set already decides the Python type. The class comment now says the list "can be" hidden from the GC, since hiding is opt-in. The `set_all` comment says it fails "with the error set" rather than promising MemoryError.

One edge case is in `split`. When `new_generator` fails partway, the destructor now frees a list whose later slots are still NULL. List deallocation tolerates NULL items, so this matches the old manual decref. Tests should pin four things: `split` with an enormous n raises MemoryError and leaves the parent's stream unchanged; multinomial still returns ints; Dirichlet and multivariate normal still return floats of the right length; index draws produce the same values as before.